Converting string-list arguments (columns, joins, order-by) for the SQL compile calls costs more than it should. Every call heap-allocates several vectors, and the column list is copied into a second vector of views before it reaches the core compiler. For the short lists these calls usually get, that overhead is out of proportion. The aim is to cut these allocations and copies without changing any results or error messages.

Right now StrRows stores each row as a std::array of string_views, even when Width is 1. Its rows, tuples and keep members are all std::vector. Because a one-wide row is an array, column_views has to build a new std::vector<std::string_view> before the core can take the names. I'll make the row type a bare string_view when Width is 1. Then the rows buffer is already a contiguous run of views, and column_views can return a span over it with no copy. I'll also switch the three members to SmallVector with 8 inline slots, since typical argument lists are short. That needs the core/small_vector.hpp include. It also assumes SmallVector provides data(), reserve and push_back, which still needs checking.

The per-item conversion in to_rows has to build either a bare view or an array, so I'll move it into an add_row helper with an if constexpr split. The 1-wide path calls to_str and pushes the view. The wider path checks for a tuple, checks its length against Width, and records the tuple. For exact lists and tuples I'll read items directly instead of going through the iterator, and borrow each list item, or the tuple itself, into keep. That matters because later argument conversion can run Python code that mutates the list. Tests should cover the mismatched-tuple-length message, non-str items, str subclasses, and a list changed by another argument's __index__.